The ZIP writer refuses an archive of exactly 65,535 entries and says it is too many, although an entry count of 0xFFFF with no ZIP64 record is read as 65,535 by Info-ZIP, 7-Zip and Python. The limit should go up to 65,535, with 65,536 still refused. Archives this large also expose slow list handling. Looking up an item by name and clearing deleted items after a save both get slow as the list grows, and they need to stay fast at that size.

Today TAbArchiveList::IndexOfName finds the matching item through its name bucket. It then scans FList up to that item to learn its position, so every lookup that finds a match is linear. ResetActionsAfterSave walks backwards and calls DeleteAt for each item marked iaDelete. Each erase shifts the tail, so deleting many items is quadratic. Once the entry limit rises to 65,535, both costs grow with it. I want each item to carry its own ListIndex, which the list keeps. Append sets it, and after any erase a private Renumber fixes the items from that point on. IndexOfName can then return the bucket hit's ListIndex directly. I prefer this to a separate name-to-index map because the buckets already exist and only the position is missing.

Renumbering inside DeleteAt would make the backward deletion loop worse. So I add DeleteWhere, which takes a predicate and compacts in one pass: it unlinks the doomed items and moves the kept ones down in order, then resizes and renumbers once. ResetActionsAfterSave calls it and then sets every remaining item to iaNone. RenameItem, Clear and other paths that touch FList still need a check that they keep ListIndex right. The test should save 65,535 empty entries and reopen the archive with that count, with unzip -tq passing when the tool is present. It should also check that 65,536 entries fail with the new message and that nothing is written.